When the running instance holds the launch channel but never answers (ending on a hung disk, say), a new launch sits waiting for it and the files the user asked to open never open. A launch should instead give up on such an instance within seconds, start on its own, open what it was given, and take the channel so that later launches hand their files to it. A running instance that is only slow for a moment (a loaded machine, a main thread busy building windows) must still be waited for, so that no second instance appears.

The existing busy-instance test freezes the first instance with SIGSTOP, starts a launch with /tmp/y, waits 4500 ms, and expects that launch to still be running. After SIGCONT it expects the files to arrive through "files from another launch" and only one "started with arguments" in the log. Its comment asks the launch to wait for an instance that is too busy to answer for longer than a launch waits to connect. That rule has no end: an instance that never answers holds every later launch, and the user's files go nowhere.

The wait has to be bounded. When a launch gives up, it should log "[Launch]: the running instance did not take the files; starting on its own.", carry on as a normal launch, open the files, show the main window, and take over the channel. Taking the channel matters most. If the new instance only ran beside the stuck one, every following launch would stall on the stuck one again.

A bound creates a risk: a healthy instance whose main thread is busy building windows might look stuck and get a second instance beside it. So the channel should answer from a thread of its own. A busy main thread then never delays the reply, and "no answer for seconds" really does mean the process is stuck. That lets the give-up time be short without false alarms. A very short connect timeout alone would not do this, because it cannot tell slow from stuck. Reporting an error and exiting would still leave the user's file unopened.

The busy-instance test has to fit the bounded wait. It can no longer hold the instance stopped for 4500 ms and still expect a hand-over, because the launch would probably have given up by then. I'll cut the pause to 1500 ms, which stays under the give-up time, and update its comment to say why a short pause is still waited for.

A new test, aStuckInstanceDoesNotHoldALaunch, pins the new behaviour. First it waits for "[Launch]: finished launching", so the instance it stops is fully up and holds the channel. It then sends SIGSTOP, with a qScopeGuard sending SIGCONT so a failed check never leaves a stopped process behind. Next it writes letter.txt in the work folder, times a launch of that file with a QElapsedTimer, and waits for "[Launch]: opening" plus the path. It then checks:
- the elapsed time is under 15000 ms;
- the give-up line and "showing the main window" are both in the log;
- "started with arguments" appears twice;
- the second process is still running.

A third launch with /tmp/x must then finish with exit code 0 and deliver "files from another launch: /tmp/x", with the start count still two. That proves the channel moved to the new instance.

One edge case stays open: the stuck instance may wake later, while the new one holds the channel. Its behaviour then needs a look. The test only resumes it at teardown, so it does not cover that case.